compareIgnoreCase and startsWithIgnoreCase each repeat the same logic: decode a character or take a raw byte, upper-case it if it is a valid code point, then move the index past it. The two copies can drift apart, and a fix to one can easily miss the other. I want that step written once and both functions to use it, with no change in behaviour, so the case-folding rules stay consistent across the comparison helpers.

Right now both compareIgnoreCase and startsWithIgnoreCase call decodeOrByte on each string, store the lengths in local variables, call toUpper only when the value is below kInvalidBase, compare, and then move i and j forward by those lengths. In compareIgnoreCase there is extra handling before this step (a branch that does ++j and continues), and that stays as it is. The duplicated part is only the decode, fold and advance step. Having it twice makes it easy to update one copy and forget the other.

I'll add a small helper in an anonymous namespace. It takes the text and the position by reference, decodes, moves the position forward by the decoded length, and returns the folded value. Bytes that are not valid UTF-8 come back from decodeOrByte at kInvalidBase or above and are not passed to toUpper, so invalid bytes still compare by their byte value and never match a real character. I keep it file-local because no other code needs it.

One detail: the current code only advances the positions after the mismatch check. With the helper, the positions move before the comparison. When the characters differ, both functions return at once, so the changed indices are never used and results stay the same. The loop conditions and the trailing length checks do not change. Tests should cover mixed-case ASCII, non-ASCII letters with case pairs, invalid bytes on one side or both, a prefix longer than the text, and ordering where one string is a prefix of the other.